The tooltips on the lexeme pane (Memo6) and the assembler pane (Memo8) are built twice, once by the web page's session and once by the Qt pane code. The two copies do the same work in different ways: one through a general fill-in helper, the other through QString arg and QStringList. They can drift apart, and neither can be tested without its front end. The wanted outcome is a single way to produce a tooltip's text from a line number and a set of window-supplied wordings. Both front ends should show identical tips, and a plain unit test should be able to check what they say.

Today each front end asks Links for a LexemeNote or a StatementNote and formats it itself. The web session uses minipas::FillIn with MainText strings. The Qt pane uses QString::arg and QStringFromCp1251. The note logic is shared, but the wording logic is not. The existing test only stringifies the raw notes with its own helpers, so the tip text as users see it is never checked. I will move the formatting into Links as LexemeTip and StatementTip. Each takes the line and a TipTexts value that carries the window's wordings for the word, the three entry classes, the statement, the declaration and the source line. The words come out as UTF-8 through ToUtf8, so I need the codepage header in this file.

I will give the file a small local Fill that swaps "%1" and "%2" rather than reaching for FillIn. This keeps Links free of the front-end text helper. A lone '%' or any other digit passes through unchanged, and a '%' at the very end is copied as is. On the lexeme side, the old code indexed the entries with entryClass - 1 whenever entryClass was nonzero. I will guard it to classes 1 to 3, so an unexpected class cannot index outside the array. The entry line joins the word line with a newline only when the word line exists. On the statement side, a declaration returns early. Otherwise the words are joined with spaces, with " …" added when the list is cut, and the at-source-line text is appended only when sourceLine is not negative, shown 1-based.

Both callers then shrink to one-line forwards, each with its own kTipTexts built from MainText. The test should use plain templates so every part shows. It should pin the newline join, the empty string for lines that have no note, the declaration text, the cut marker with " @3", and what happens after the words unlink: the word line drops out and the source line disappears.